Device identifiers, and object dictionary file names, go into log messages as raw text when a device is added or a dictionary is attached. Odd characters such as newlines or control bytes can then break a log line or fake extra ones. These values should be logged in an escaped, unambiguous form.

Right now addDevice passes deviceId.toString() straight into the logger format. That happens both in the duplicate-device error inside the check lambda and in the debug message that reports the returned handle. A device ID string comes from outside, so whatever characters it holds land in the log verbatim. The same happens where attachObjectDictionaryLocked logs the XML file name and descriptor.device.toString(). The fix is to wrap each of these string arguments in kvlog::escaped at the call site. I don't want to change DeviceId::toString itself, because other callers probably rely on its exact output for comparisons or lookup keys, and escaping only concerns logging.

The handle string from DeviceHandleAccess::make(boundHandle).toString() is produced internally, so I leave it as it is. The message texts and returned results stay the same. Other log sites that print IDs or paths still need a look. A test should add a device whose ID contains a newline, then check that the duplicate-device error and the debug line each come out as one escaped line, while printable IDs are logged unchanged.